Tab moves focus between windowed controls only in the order they were created, and nothing lets code change that order afterwards. Forms need a settable Tab order among sibling windowed controls, defaulting to creation order and holding even when handles are created later.

Today a TWinControl has TabStop but no notion of order. Focus traversal follows the windows' Z-order under the parent. Children get their handles in CreateWnd by walking FControls, so the sequence is fixed by creation. I am adding a public TabOrder() and SetTabOrder(int), with 0 as first among windowed siblings, plus a private ApplyTabOrder(). CreateWnd calls ApplyTabOrder after it creates the child windows, so the Z-order is rebuilt once all sibling handles exist. Storing the order on the control, not only in the windows, lets it be set before any handle exists and survive handle recreation.

SetTabOrder must clamp out-of-range values. It must renumber the other siblings and reapply at once if handles already exist. Non-windowed TControl siblings are skipped. Tests should cover the default order, moving a control to 0 and to the end, and the order holding after the handle is recreated.